The report test fixture answers every modal dialog through one catch-all handler. Any message box is recorded as an error and anything else counts as a preview. A test cannot say which dialog it expects, so an unexpected error box or a missing preview can slip by. Each test should state the dialogs it expects, and a mismatch should fail the test.

Right now the fixture's constructor installs `ui.modal` as a lambda. When the dialog is a QMessageBox, it appends `box->text()` to `errors`. Any other dialog goes to `onPreview`, and every dialog is answered Rejected. This lets a report command that should preview quietly raise an error box instead, and the only catch is a later assertion on `previews` or `errors`, if the test has one. I'd rather rely on the scripted UI's queue of expected dialogs, `ui.expectDialog`, which takes a dialog name and an answer. So I'm dropping the catch-all and adding two helpers. One queues a "PreviewWindow" that calls `onPreview` and rejects. The other queues a "QMessageBox" that records its text in `errors` and answers Ok, not Rejected as before.

Each test that triggers a report now calls the matching helper before the click. That covers the golden exports, the row count during preview, the account overview after the unfiltered-table check, the empty period, the multi-page report, and the two broken-template cases. `cleanup` should check that `ui.allAnswersTaken()` is true, and that `ScriptedUiServices::takeLeftOverProblems()` returns an empty list, so that an unused or unexpected dialog fails the test.